The daylight-saving changeover dialog has a hard-coded year range of 1996 to 2060. That range does not match what the DST table can actually hold, and it also caps later entries at 2060. The first year should be limited to what the table header can encode. Following entries should be able to run up to the calendar's last year.

Right now FirstDialogYear and LastDialogYear are fixed literals, 1996 and 2060. The year spin box in ChangeoverDialog is bounded by them for every entry. Only the first entry's year is stored in the table header, in six bits above 1996, so the real limit on the start year is that encoding, not 2060. Once a start year is set, later entries just follow year by year and can go as far as the calendar reaches. I'll tie the bounds to the existing DstYearBase and DstLastStartYear constants instead of keeping duplicate numbers.

In openInMode I set the spin box maximum depending on DstCount. An empty table gets LastDialogYear, since the user is choosing a start year. Otherwise it gets CalendarLastYear. In storeEntry, after the first entry is saved, I raise the maximum to CalendarLastYear before incrementing, so that setValue(value + 1) isn't clamped.

Tests should check three things. The start year is capped at DstLastStartYear. Continuing entries past 2060 are accepted. Today's date outside the range falls back as before.